The terminal window has picked up a lot of test-only accessors (IsPaused, IsHexDisplay, GetCounter, GetRxCount, ToolBar). The refresh scheduler also knows nothing about what changed in the receive buffer. The refresh helper should own the view's change tracking so the window gets smaller. Tests should read only what they cannot see on the widgets. The receive-thread stress test must keep building and stay meaningful.

The stress test here includes the old scheduler's header and builds a scheduler directly to check that a flood of refresh requests from another thread collapses into few refreshes. In floodWhileTheUserWorks it also calls dlg->IsPaused() at the end to decide whether to toggle pause back off before checking the "end" line. The window is dropping IsPaused along with the other test-only getters, and the scheduler is being renamed to CViewRefresh. It also takes over the receive buffer's change tracking: Appended, Cleared, TakeChanges, and a coalesced call underneath. Its constructor still takes a refresh function and an interval, so the coalescing test only needs the new header and type name.

For the pause state I could look for it on some widget. But OnPauseScrolling is a plain toggle, and the test is the only caller in that loop, so counting toggles in a local bPaused is exact and needs nothing from the window. The case that matters is the loop stopping on an odd number of pause toggles. Then the final toggle must run, or "end" would not reach the view and the assertion would fail for the wrong reason. The coalescing test still pins that many requests from a foreign thread produce bounded refreshes. Other tests that use the removed getters still need a look.